The program keeps line counters and a record of failed channel exchanges, but a technician on site has no way to see them. They want a Diagnostics window that shows the four channels' counters and the last failures, and offers a reset. It should open from the main menu and also while measuring, since the menus are hidden then.

The Application class already owns the secondary windows: the serial interface, extraction and history export windows. Each is held as a QPointer, has an accessor and a show method, and is deleted in the destructor. The line counters live in lineCounters_, and recordVisit feeds them. Nothing shows them yet. I'll add the new window the same way. That means a forward declaration in a diagnostics namespace, showDiagnostics(), a diagnosticsWindow() accessor and a QPointer member. The pointer clears itself when the window closes with WA_DeleteOnClose, so the destructor only has to delete it when it is still open.

Going through Application, and not through ZENTLOG alone, lets the measurement window reach the same instance. I pass it a callback in its context. That matters because the main menu is hidden while measuring, and that is when the counters matter. Wiring visitRecorded to refresh keeps the window live. A test should pin down a few things. Repeated calls should reuse one window. The accessor should be null after the window closes. Channel names should fall back to "Channel N" until the configuration is loaded.